Every place in the join code that calls into libjpeg carries its own small setjmp helper that returns a bool, and the coefficient reader for lossless joins has two of them: one for reading a tile's coefficient arrays and one for reaching a band of block rows. These helpers repeat the same pattern file after file and make each caller translate a false into the right failure by hand. Coefficient reading should report libjpeg failures through the same shared route the rest of the join now uses, so a damaged tile still surfaces as that tile's failure.

Right now the CoefficientBlocks constructor calls a local readCoefficients that sets a jump point on the tile's JpegErrorManager, calls jpeg_read_coefficients and reports success as a bool. readRow does the same through accessRows around access_virt_barray, throwing m_tile.damaged() on false. Other files are dropping their own versions of these helpers in favour of guarded wrappers that throw CutFailure when libjpeg fails; ReadCoefficients and AccessBlockRows already exist there, so this file should use them rather than keep a private setjmp pair.

I will wrap each call in tile.read, the way the scan-starting code in the lossless joiner now does with StartDecompress. I expect read to catch the thrown failure and turn it into the tile's damaged failure, which is what the two helpers did by hand; that needs a look in the tile reader to be sure the failure and its message match what m_tile.damaged() gave before. I keep the explicit null check after reading the coefficients, since jpeg_read_coefficients can return null without going through the error path, and the premature-end check through ScansComplete stays as it is. AccessBlockRows takes a j_common_ptr, so readRow casts the decompressor once outside the component loop, and passes false for the writable flag.

The row pointer becomes a const initialised straight from the call, so there is no longer a null placeholder that could be read after a failed access. Tests should pin down that a tile truncated or corrupted inside its coefficient data still fails as that tile's damage, with the tile's path, both when the coefficient read fails and when a later row access fails, and that a clean tile still joins to the same bytes.